Opening a spectrum file in the traces view trusts the file completely. A huge file, or something that is not a regular file such as a pipe or device, is read whole on the GUI thread, and the window freezes or the process runs out of memory. A short title line made of nothing but separators turns into a vast number of columns, each with memory reserved for every row. A failed open also gives no reason. Spectrum files should be bounded in size and column count, non-files refused, and each refusal reported clearly.

Today `readWhole` opens a `QFile`, calls `readAll()` and returns false only when the open fails, and both `readCsvSpectra` and `readBinSpectra` turn that into a bare `CannotOpen`. Nothing checks the size or whether the path is a regular file, and the OS error text is dropped. I want one shared reader that enforces a size ceiling and tells apart "cannot open", "not a regular file" and "too large". The graph viewer needs the same checks, so `readWhole` will hand over to that reader and only translate its status into `SpectrumFileContent`'s own values. That means `SpectrumFileContent` gains new statuses and an error string in the header.

The CSV path has a second multiplier. The title line is split with `QString::split` into `names`, and then every column reserves `count('\n') + 1` points. A title of nothing but `;` costs almost nothing on disk, but it multiplies that reservation by its length. I will count the separators on the raw title bytes before splitting and refuse the file above a column ceiling. Counting first means an absurd title is never turned into a string list at all. I will also bound the per-column reservation. A complete row holds at least `count` separators and a line end, so the row count cannot exceed the remaining bytes divided by `count + 1`. Taking the minimum of that and the newline count keeps the reservation tied to the file's size whatever the line ends are.

While I'm here, the row loop has a lifetime problem. It calls `splitCells(nextLine(), cells)` on a temporary. When a line has no quotes, `unquoted` returns raw data pointing into `bytes`, which is fine. When it has quotes, the detached copy dies at the end of that statement, and `cells` then points at freed memory while `number` reads it. The line has to be held in a local for as long as its cells are parsed. Splitting should also take a cap of `count + 1`, so a single long data row cannot build an enormous cell vector. Any row that does not come out at exactly `count + 1` cells still ends as `BadRow`.

The helpers `unquoted`, `splitCells` and `number` are useful to the graph viewer too. I'll move them to the shared viewer-file code as `withoutQuotes`, `splitViewerCells` and `viewerCellNumber`, and drop the local copies with their `<cctype>` and `<charconv>` includes. I'd rather share them than write a parallel parser for graph files. The `std::min` in the bound needs `<algorithm>`. After each spectrum is filled from its column, I'll release that column's vector so the points are not held twice at peak.

The bounds only limit the worst case, and a large legal file can still stall the UI. So the views will run the read on a pool thread and collect the result through a watcher, with the file button disabled while a read is pending. That only works because these readers touch no widget state and return everything by value, which I need to keep true. `showFile` will need messages for the new statuses, and the cannot-open message will include the OS error text.

Tests should pin down that a file over the size limit, a FIFO, and a title with more separators than the column limit are each refused with their own message and leave the view unchanged. A quoted CSV should still parse to the right values now that the line lifetime is fixed. A file with many legitimate columns should load while the event loop keeps running, and the test helper has to wait for the asynchronous result instead of assuming the click finishes synchronously.